In the import form, the cooling and heating buttons call their click handler directly. If that handler aborts, for example because the user cancels a prompt or an error is raised, the failure escapes the Qt slot. It should be handled the way the metric checkbox handles it.

In `buildUi`, the metric checkbox's toggled signal already goes through `runHandler`. The two `cmdCoolHeat` buttons connect straight to `cmdCoolHeat_Click(i)`. `runHandler` is probably the form's common wrapper that turns an aborted or failed handler into a clean stop rather than letting it unwind through the signal dispatch. Without it, cancelling or failing inside the cool/heat handler is not handled the same way. I'll keep the existing connection and lambda capturing `this` and `i`, and only nest the call inside `runHandler`. That matches the checkbox pattern already in the file and avoids adding separate error handling inside `cmdCoolHeat_Click` itself.

The `cmdImport` buttons and `txtImport1_Change` still connect directly. Whether they need the same wrapper still needs a look. A test should drive a cool/heat click, cancel at a prompt, and check that nothing is written. This mirrors the zones test, which cancels at the source question or at the mode question and then verifies the zone still equals its saved copy.